When a one-line label caption is slightly too wide for its cell, the renderer prints it whole in a condensed font instead of breaking it. That decision currently runs as a separate pass before normal line layout. It measures the caption again, repeats checks that the layout already makes, and does not share the layout's view of where the first line goes. Condensing should be decided from the same measurement the layout uses. A label with no width at all should fall through to ordinary breaking and never be condensed.

Today psDrawLabel calls printedCondensed right after drawing the border, before any line layout. That helper measures the whole caption with TextWidth and rejects a caption that fits, contains "\r\n", or sits in a label at least two text lines tall. It then floors a starting stretch from width/full and steps down to LeastStretch, looking for a font narrow enough. It also sets the current Y to label.Top() itself. The line loop below then measures the same text again when it builds its first piece. So the two paths make the same fit and line-break decisions independently. They can drift apart, and the helper positions its line on its own.

I will move the call inside the loop. On the first piece (start == 1), `rest` runs to the end of the caption, and the loop already knows whether it is unbroken and already has its width in lineWidth. When it is unbroken but wider than the label, I pass that lineWidth in as `full` and return if the condensed print succeeds. Otherwise the normal breaking branch runs. Because of the short-circuit, lineWidth is always freshly measured in that branch. The helper then no longer measures the caption, checks for breaks, or sets Y. I believe the loop has already placed the current position before placeLine is reached, but that needs a look.

I also add an early exit for width <= 0, and for a width too small for even LeastStretch (width * 100 < full * LeastStretch). This skips the font-stepping loop entirely and avoids computing a stretch from a zero or negative width. The existing test cases (room for two lines, a line break, fits as is) should still hold. I add a zero-width "abc" case expecting the ordinary broken output of two empty lines.